When the space reverb gets silence, it keeps running both convolutions at full cost. It convolves zeros on the audio thread and on the worker, and the worker keeps polling at its fast rate. An idle instance should cost almost nothing. The head and tail convolutions also each start their own loader thread. The reverb should stop doing work once both its input and everything still ringing are silent. When sound comes back, the output must match the full computation sample for sample. It should also be possible to switch this off, so the two results can be compared.

Right now `processPiece` always runs the head convolution through `juce::dsp::Convolution`, whatever the samples are. The worker's `workerStep` always calls `convolveTail` on every chunk and then sets `worked = true`. Because of that, the polling loop never drops to its slower 20 ms pace while chunks keep arriving, even when every chunk is zero. Each `Convolution` is also built without a queue, so it starts its own loader thread, which by the header's account polls 100 times a second. Two of those per instance is wasted work too.

The saving comes from the fact that a convolution's output is zero once its input is zero and its whole history is zero. I can't simply stop calling `process`, though. The partitions keep their positions inside their blocks, and skipping samples would shift where each partition stands, so later output would differ. I'll count the skipped samples modulo the longest partition block (the period) and keep that as a debt. Before the next real input, I'll feed the debt in as zeros. The head's period is `max(innerHeadSize, nextPowerOfTwo(block))`. The tail's period is `tailHeadSize`, and its debt is paid in pieces no longer than `chunkSize`, which matches the blocks the worker already uses. A stretch only counts as skippable after a zero run of the IR size plus four periods. That margin is probably generous, but it is cheap.

I could instead call `reset()` on a silent convolution and start fresh. That most likely leaves the partitions at different positions from where continuous processing would put them, so the output would not be bit-identical. Replaying the debt is what keeps it exact. There is a second catch. A newly loaded response only goes in, and its cross-fade only runs, inside `process`, so skipping right after a load would stall it. For that reason the head and the tail each get a one-second settle window that starts at every prepare and every load, and no skipping happens inside it. Skipping also requires `headReal` or `tailReal`, so a placeholder keeps processing until its real response arrives.

There are several edge cases. A `reset()`, a `resync`, or the switch from placeholder to real response clears the history. In each case I'll mark the zero run as already long enough, using a large sentinel scaled down so that adding to it can't overflow, and drop the debt. When a reset lands in the middle of a chunk, the debt has to be paid before the pre-reset part is convolved. After the reset the debt is cleared, and the zero run restarts from the chunk's trailing zeros. A block that is only partly silent sets the run to its trailing-zero count. A skipped piece must still be cleared, so that zeros go back out through the ring. The worker reports work only for chunks it actually convolved, so that silence lets it fall back to slow polling. The comment in `run` needs updating to say this.

Beyond this file, the header needs the new state, the helpers `convolveHead`, `settleHead`, `tailCanSkip` and `payTailDebt`, a shared `ConvolutionMessageQueue` for both convolutions, and a flag to turn the behaviour off (on by default). It also needs getters for the skipped sample counts; the tail's count is atomic because the worker writes it. `prepare` has to size the zero scratch buffers and reset the zero runs, debts and settle windows. The test access structs should expose the flag and the counters.

A test should render the same material, with silent gaps whose lengths are not multiples of the period, once with skipping and once without, and require identical output. It should also check that the skip counters grow during long silences, stay at zero during the settle window after a load, and that a reset during silence still gives matching output. The late-sample count should not rise.